The code needs to match the project's formatter output, and a few statements are laid out differently from what it produces. One is the cached date-string assignment in RowReport::timeText, which is wrapped across two lines. Realign these spots so that running the formatter leaves the tree unchanged and real edits are not hidden among whitespace churn. Behaviour must not change.

In RowReport::timeText, the assignment to m_secondText, built from QDateTime::fromSecsSinceEpoch with "yyyy-MM-ddTHH:mm:ss.", is split so that the toString call sits on its own line. The formatter probably keeps it on one line within the column limit. It is the only difference in this file. The caching on m_second, the rounding of negative wallNs, and the six-digit microsecond suffix all stay exactly as they are. Hand-wrapping differently would just get reformatted again, so I match the tool.

AnalyzeRun::exec gets the same treatment. The resolveDecoder declaration breaks before the "=". The RowReportWriter and FrameSaver constructor calls that take lambda arguments move their arguments onto a new line after the opening parenthesis. No test is needed beyond the existing ones still passing, plus a check that rerunning the formatter produces no further edits.